Windows from X clients that have no local process of their own are handled wrongly today. A client forwarded over ssh, or one that reaches the display through a proxy, is either dropped from the application list, because the server knows no pid for it, or filed under the local ssh or proxy process. Worse, a remote client's own _NET_WM_PID can be mistaken for a local pid. Each such client should appear as an application of its own, with correct grouping, frontmost tracking and polite quit. Local applications must keep working as they do now.

Today a window's identity is one pid. `WindowRecord::pid()` prefers `resourcePid`, the pid the X server reports through X-Resource, and falls back to `netWmPid`. The collector fills `netWmPid` only when `isLocalHost` accepts WM_CLIENT_MACHINE, and it treats an empty machine as local. `groupWindowsByProcess` keys everything on that pid, and pid 0 means "not an application". That is why the existing test treats `window(2, 0)` as a remote client and expects it to vanish. `activePid` and `windowsToClose(windows, pid)` follow the same model.

The model breaks on two points. First, X-Resource names the local process at the other end of the connection. For a window forwarded by ssh, that process is ssh, so every remote window from every remote program gets folded into one "ssh" application. A proxy has the same effect. Second, when the server knows no pid, as for a TCP client, the fallback trusts a `_NET_WM_PID` that the client wrote about its own host. If the client also writes a plausible machine name, that pid may point at an unrelated local process. The old "server pid wins over the window property" test captures exactly this trust.

The code suggests patching this in place: keep `pid()`, tighten `isLocalHost`, and add a fallback key for the pid-0 case. I would rather record the raw facts and make the decision in one pure function. The record gets `client` (the window id masked with the complement of the resource id mask), `resourcePid`, the unfiltered `netWmPid` and `clientMachine`. `decideOwner(record, host, serverKnowsPids)` then returns an owner that is either a pid or a client base. The decision needs all four facts together, plus whether the server supports client ids at all. A pure function can be tested exhaustively without an X server, and the tray-icon path can call the same rule, where I read owners in one wave of requests.

The rules I want are these. The server pid is accepted when the machine is empty, is "localhost", or matches the host name case-insensitively, and `netWmPid` is either 0 or equal to it. Another host makes the window a client-owned one, whatever the pids say. A `netWmPid` that differs from the server pid marks a proxy, so the window is also client-owned. If the server supports pids but reports none, the client's word is not taken. Without X-Resource, `_NET_WM_PID` counts only from a client that explicitly names this host; an empty machine is no longer good enough there. Everything else falls back to the client.

Grouping then keys on the owner, and `ProcessWindows` carries `owner` instead of `pid`. `active` becomes an owner with `isKnown()`, and `windowsToClose` takes an owner, so an empty owner still closes nothing. An owner with neither pid nor client stays excluded, like our own pid, panels and menus. Transient dialogs must still fold into their leader under a client owner. Beyond the grouping code, the workspace needs handles keyed by owner, an optional active key, and some way to describe and represent a remote application in the launch and termination log lines.

The tests should cover the decision table case by case: agreement, silence, "DESK", "localhost", a foreign host with and without X-Resource, a mismatched pid, no server pid, and the non-X-Resource paths. A grouping test should check that two clients become two applications, that a dialog joins its client's main window, that the active owner resolves to the client, and that polite quit on a client closes only its own main window. The existing tests move to owners, and the test helpers set `owner` directly, because grouping now reads it instead of deriving it.